The services tests do not build or pass on Windows, and we want the same suite to run there as on Linux. Two things break. `setenv` is given `dir.c_str()` on a filesystem path, and on Windows that is a wide string. The debug-log test also fails to remove DEBUG.TXT, because its reader still has the file open when the removal is attempted. Both tests should behave the same on every system.

In the services tests, `DebugLogAppendsLinesAndSkipsAnUnwritableFile` reads back DEBUG.TXT through a `std::ifstream` declared at function scope. It then calls `fs::remove("DEBUG.TXT")` and creates a directory by the same name, so it can check that an unwritable file is skipped. On POSIX, removing a file that is still open is fine. Windows refuses it, so the removal fails, and the directory cannot be created where the file still stands. The fix is to give the reader its own block so the stream closes before the removal. The assertions on the first and second lines stay where they are, inside that block.

`BaseFolderAndRedirection` and `SettingsRoundTripAndBadFiles` pass `dir.c_str()` to `setenv`. `std::filesystem::path::c_str()` returns a pointer to the native value type, and on Windows that is `wchar_t`, so the call does not compile. I use `dir.string().c_str()` instead. The temporary lives until the end of the full expression, and `setenv` copies the value, so this is sound. I could write a helper or convert through `u8string`, but the temp folder is plain ASCII here, and `string()` matches what the settings test already does with `dir.string()`. Other test files have the same pattern, such as the rules fixture's `setenv` and the `fopen` calls in the drawing tests, and they need the same conversion.

There is nothing new to assert. The existing expectations stay: the two logged lines, the save root read from redirect.txt, and the settings round trip. What matters is that they now hold on Windows as well as POSIX. In particular, the removal of DEBUG.TXT has to succeed so that the later check for an unwritable file really runs.